The test that checks signs of life do not pile up behind a long MIDI message only covers a console whose thread keeps pace. On a loaded machine that thread can reach the signs of life that fell due during a ~0.96 s transfer only after the transfer has reached the editor. Any of those that then land between the transfer and the console's follow-up marker go unnoticed. The test should also cover that late case. It should stop depending on how many signs of life get counted, since that number says little about ordering and can vary with timing.

Today the test sets the link to MIDI speed and sends a 3000-byte transfer while signs of life fall due every 20 ms. When the transfer reaches the sink, the console injects a short marker. The test then expects the marker at the index right after the transfer in what the editor got. It also expects at least 10 signs of life to have been counted. That runs one timing only: the console's thread is free the whole time the transfer is on the wire. It never shows what happens when the thread gets to the overdue signs of life only after the transfer has arrived, which is the case where they could slip in ahead of the marker.

To reproduce that lateness without relying on machine load, I hold the console's thread up from the inside. I inject a short first message, tagged 0x21 so it is distinct from the marker's 0x22, ahead of the transfer. The sink's handling of that first message blocks until the moment the transfer has crossed the wire. Everything the thread would do during the transfer then happens afterwards. I run the body twice, once on time and once held up, with a fresh TestConsole and Editor per pass and a SCOPED_TRACE naming the pass.

The blocking sink needs the arrival time, but that time is only known after the injections. I compute it as now plus wireTime of the first message plus wireTime of the transfer, taken right after injecting both. This gives a moment at or after the real arrival, which is what the sink should wait for. The sink runs on the console's thread, so I publish the time through an atomic flag: the sink yields until the flag is set and only then reads the time point. I wrap sleep_until in a loop against Clock::now() so an early wake-up cannot let the sink return too soon.

The count expectation has to change. While the thread is held, the signs of life due in that window are probably not counted one by one, so "at least 10" would test timing rather than ordering. What holds in both passes is that the first one fell due 20 ms after the transfer set off, so at least one was due before the transfer arrived. I require at least 1. The failure message becomes singular, since one stray sign of life is already a failure.

There is one edge case in the ordering check. If the transfer never shows up, indexOf returns -1, and a marker at index 0 would satisfy the equality by accident. So I assert the transfer's index is non-negative before comparing. The rest of the teardown stays as it is: turning signs of life off, waiting until delivered, clearing the sink. It now runs inside each pass.

The file probably needs atomic, thread and chrono included if they are not already. If the held-up pass fails, that points at how the console queues signs of life that are overdue once it gets to them, and I will look at that code then. The test pins down one thing: in both timings, nothing that fell due before the transfer arrived comes between the transfer and the marker.